Fixed-size modal dialogs and sheets lay out their controls at exactly the model's heights. Under the Qt style, push buttons can come out shorter than the style needs, which clips the bevel or the caption. Such dialogs should give each push button at least the height the style asks for, so buttons always draw whole.

Today QtPushButtonView only syncs the caption and the default flag. Its widget then takes whatever height the model gives. When the window view fits a non-resizeable modal dialog to its content, it asks each control view for the height it needs. A push button has no answer yet, so the base view returns -1 and the model height stands. That height may be below the QPushButton's sizeHint, and then the style's frame and text are cut off.

I will override FittedHeight in the push button view. It returns the larger of button_.Height() and the widget's sizeHint().height(), so a tall button is never shrunk. If there is no widget yet, it returns -1, which keeps the control's own height. The static text view gets a similar override and the window view does the fitting, so this file only adds the override and its header declaration. A test should pin down two things: a short push button in a fixed-size modal dialog ends up at least sizeHint tall, and a button taller than the hint keeps its height.